The fuzz harness, the benchmark and the engine tests each build their own setup: a store in a program folder of its own, a recording user, a file system, a session, and output options applied. Each also carries its own copy of a small function that counts non-overlapping occurrences of a text. The copies are nearly identical but written separately, so a fix to one can silently miss the others. I want one shared way to set up a store with given options and one shared counter, used by all three, with the fuzzer's behaviour unchanged.

Today the fuzz harness has a Harness struct that owns a TemporaryFolder, a LogStore, a RecordingInterface, a StdFileSystem and a Session. Its constructor sets programFolder to folder / "program", creates that directory, and clears FieldOrderFile. It then sets UpperCaseNames, DoubleSpacing and headerSource from the bits of the input's first byte and calls applyOutputOptions. open() writes open.adi and calls ReadOpenLog directly. The file also keeps its own countOf. The benchmark has the same setup under the name Workbench, and the engine fixture has OtherStore for reading a log apart from the fixture's store. The engine tests also keep an occurrences function that does the same as countOf.

I am moving countOf into its own header and the store setup into a shared Workbench that takes a program folder and options, creates the folder, applies the options, and offers read() and written(). In the harness, working out the options from the flags becomes a free function, optionsOf. It starts from testing::withoutOrderList(), so the field order file stays empty, and then sets the same three fields from the same bits: bit 0, bit 1, and (flags >> 2) % 3. Harness then holds the folder and a Workbench, and exposes store, ui and session as references so the rest of the file compiles unchanged. open() calls work.read. The includes for load_output_options and read_open_log are no longer needed here. I could have kept the harness's own struct and only shared the counter, but that would leave exactly the duplication I want gone.

Declaration order matters. folder has to be declared before work, because work is built from folder / "program". The references must come after work so they bind to members that already exist. I also need to check which file system the shared Workbench holds. This file's header says the engine's own file system is fuzzed with it, and the benchmark's version used a FaultyFileSystem. If the shared one differs from StdFileSystem, I have to decide whether that is acceptable, or whether the std_file_system include is still pulling its weight. The benchmark's programFolder no longer creates the directory itself, and OtherStore's callers move to Workbench, with ui now reached through the reader.

A test should pin down that each flag byte still gives the same options as before. Another should check that the shared countOf counts non-overlapping matches exactly as both old copies did, so the end tag count test in the engine tests keeps its expectations.